When a program fails to start and a signal arrives while the runner is cleaning up, the failed child may never be reaped and can linger as a zombie. The scenario transcript file also stays open in every program the runner launches. Both should be fixed, so runs clean up reliably and children get only the descriptors they need.

In run_in, when the child reports through the ready pipe that exec failed, the parent calls waitpid once and moves on, and when fork fails it does not call waitpid at all. This runner tracks signals through signal_received, so a signal can interrupt that call. Then waitpid returns -1 with EINTR and the child is never collected. I will retry waitpid while it fails with EINTR, and only when pid is positive. The complaint uses the saved error value and not errno, so it does not matter that the loop changes errno. The signal_received check that suppresses the complaint stays as it is.

In run_scenario, the transcript is opened with fopen in mode "w", so its descriptor has no close-on-exec flag, while the pipe beside it is made with O_CLOEXEC. Adding the "e" mode flag sets O_CLOEXEC at open time. Setting it afterwards with fcntl would take more code and leave a window. write_text already opens with O_CLOEXEC, so I will only add a comment saying it replaces the file's contents and throws Failure with the reason. A test should probably check that a launched program has no transcript descriptor open, and that a failed exec still returns -1 and leaves no unreaped child.